Reading the log-in form from the dealer's page does not match what a browser does with the same markup. Markup hidden in comments, scripts, titles or noscript must not produce forms or fields. Character references in values and text must be decoded. A form nested inside the open form must be ignored, and a form that ends inside other elements must keep its controls. Select fields without closing tags, disabled options and truncated pages must also be handled. A page nested hundreds of thousands of elements deep must be read in milliseconds, not minutes.

The existing tests for `firstForm` only look at how the form's action resolves. One of them checks that an undecodable host gives no form. Nothing pins down which controls end up in the encoded body when the page's markup is unusual. The log-in flow depends on that body matching what a browser would submit. A field that is hidden in a comment but still sent, or a value with an undecoded `&auml;`, would break the log-in without any visible cause.

The cases come from the HTML parsing rules a browser follows. A form written inside a comment, a script string or a title is text, and the real form comes later. A comment may also end with `--!>`. Named references, including legacy ones without a semicolon like `&szlig`, must decode. Numeric references in decimal and hex must decode too, and a C1 number such as `&#128;` maps to the euro sign. An unknown name stays literal. Inside an attribute value, `&copy=` must stay as written, because a reference followed by `=` is not decoded there. A textarea drops its leading newline. Noscript counts as text because scripting is assumed on.

Association is the subtle part. A second `<form>` start tag inside an open form is ignored, so its inputs belong to the first form, and everything up to the first `</form>` is collected. When a `</div>` closes the element holding the form, later inputs still belong to it until the form's end tag. For select, an `<input>` closes the select. Options run to the next option, and the value attribute is used when it is present, otherwise the text. A multiple select sends every selected option that is not disabled. For attributes, names are case-insensitive and the first occurrence wins. Bare `checked`/`disabled` count as set, and a disabled input sends nothing. A page that ends mid-form still yields the controls read so far.

I do not want a full tree builder for this. The parser can probably run as a single pass that tracks only the state a browser needs for form association: open form, open select, current option, raw-text elements. This also answers the depth case. Two hundred thousand open divs around the form and as many spans inside it cost a tree builder a lot of time, but only linear time in one pass. The deep case checks both the encoded fields and that the action with `method=post` still resolves against the page URL.

The test is table-driven with a scoped trace per case. Each case checks whether a form is found and compares the exact encoded bytes, which also covers percent-encoding, `+` for spaces, and field order. The form-parsing code needs the matching rewrite. The download flow that uses it should keep working unchanged, which the log-in server tests cover.